Creating the engine more than once in a process should register SDL's shutdown exactly once. The recreated window must not be treated as already showing the previous frame, so its first update redraws everything. Resetting the window should not needlessly discard its frame copy.

Init currently guards the atexit(SDL_Quit) registration with a static bool. The bool is set only when atexit returns 0, so each later Init retries if an earlier call failed. A function-local static initialised from atexit's result says "once per process" more directly. I note the trade-off: a failed registration is no longer retried. I would rather accept that than keep a mutable flag for a case that is probably very rare. The result is discarded with a void cast so it does not draw an unused-variable warning.

The mode is set again on every Init, right after window.Forget(). I am narrowing Forget to only null shownScreen and keep the shown copy. The next ShowAll overwrites that copy anyway, and with no screen recorded nothing can match it. The test should create two engines in a row and check that the second one's first ShowAll pushes the whole new screen, not a diff against stale pixels.